Several test files trip the compiler's ambiguous-else warning wherever a gtest check macro is the unbraced body of an `if`. This includes single-line `if (...) EXPECT_...` statements and `for` loops whose body is such an `if`. The noise hides real warnings, and it would stop any build that treats warnings as errors. I want these tests to compile cleanly under strict warning settings. Every check must keep its condition, its streamed diagnostic message and its place in the loop. Nothing the tests verify should change.

In this file, several checks are guarded by a bare `if` with no braces. `ConvertAndRead` does `if (outcomes.size() == 1) EXPECT_EQ(...)`. `TextSettingsReachStaticTextsAsTextFields` and `EveryRoadRunsWithoutAShell` iterate streams with a `for` whose body is `if (name.starts_with("Page ") || ...) EXPECT_...(...) << name;`. `BadRecordsAreCutAndTheRestConverts` guards its message count on `road != kImport`. `EveryChoiceGivesAReadableDocumentAndScript` has an unbraced `ASSERT_NE` after one `if` and a two-line unbraced `EXPECT_EQ` after another. gtest's EXPECT and ASSERT macros expand into their own if/else so that `<<` can attach a message. When one of them sits directly under an outer `if`, the braces do not show which `if` the hidden `else` belongs to, so the compiler warns about an ambiguous else. The code behaves as intended, but the warning fires at every such site.

The fix I prefer is to give each guarded check an explicit brace block. I could silence the warning with a pragma or a `-Wno-` flag for the test target instead. That would also hide genuine dangling-else mistakes in the rest of the tests, so I'd rather not. Folding the guard into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose the readable expected/actual output that `EXPECT_EQ` gives. Braces keep every macro exactly as it is. The same pattern shows up in the shared test helpers (`ExpectReadableDocument`), the corpus-shape, morph, engine-movie and mask-repair tests, so those get the same treatment. Other test files probably still need a look for stragglers.

There are a few details to watch. The streamed `<< name` has to stay inside the braces, attached to its macro. The `// two dummy shapes` comment can stay at the end of its line after the closing brace. The `ASSERT_NE` in the program test still returns from the test body when it fails, because braces do not change that. For the `for` loops I only brace the inner `if` body and leave the loop header alone. That is enough to remove the ambiguity, since the loop body is then a complete if statement. The long `EXPECT_EQ` on the position of `closing` moves inside its block without any change to its arithmetic.

No new test is needed, because the behaviour being checked is identical. What has to hold is that the test sources compile without the ambiguous-else warning under the project's warning flags. The existing tests should then pass exactly as before, with the same assertions firing under the same conditions and the same messages.